Searching with a pattern that has line anchors, or other anchors, is slower than it should be on long subjects. The next candidate start position is found by consulting the start-character filter first and the anchors only afterwards, so the loop stops at many positions the anchors would skip. Candidates should reach the same positions in fewer steps.

Today NextCandidate calls StartCandidate(q) first. When anchors_ is not empty, it then asks NextOfAny for the first anchor at or after c - 1, sets q to that plus one, and repeats until both agree. The start filter usually allows many positions, so each round moves only a little. The anchors are sparser. A line anchor only allows the start or places after a newline, and lines are fewer than character places. So the anchors should go first and lead. I will call NextOfAny from q - 1, return past on npos, then run StartCandidate on the result. If StartCandidate returns q, both filters agree. Otherwise q becomes c and the loop runs again. The order of the two filters could stay as it is, with only the anchor scan made faster. But then each round would still be driven by the start filter.

One edge case matters. q could be 0 before. The old code clamped it only for the RequiredFrom call, and StartCandidate still saw the raw value. Now the anchor scan indexes q - 1, so I clamp q itself to at least 1 first. Returning c whenever c >= past, and when there are no anchors, still holds. Repeated anchor queries from nearby places will be cheap once AnchorScan::Next remembers its last answer. Its Find will also skip by newline and check LineStartAt. Tests should pin down that candidates and match results are unchanged for multiline ^ combined with a start-character filter. They should also cover a start at q = 0, no anchor left (past), and a place where both filters agree on the first round.